The reply decoding sits behind an abstract decoder interface that the link holds as a pointer and lets callers swap out, yet every user only ever goes through the model's decoding table. That indirection leaves a replacement hook on the link and a nullable member that serve nothing in practice. Decoding a report should be a direct operation on the model's table, with the same behaviour as today.

Right now `ReplyDecoder` is a virtual interface with `Decode` and `DecodeAndApply`. `ModelReplyDecoder()` returns the production instance. `Link` stores a `decoder_` pointer, sets it in the constructor and exposes `setDecoder`, which falls back to the model decoder when given null. The comment says the seam exists so the transfer engine can be tested with a scripted decoder. The tests I'm touching, though, call `ModelReplyDecoder().DecodeAndApply` directly, and `TransferEngine` and `Link::confirmReport`/`confirmWrite` always go through `link_.decoder_`. I'll check that nothing still calls `setDecoder` with a scripted decoder. If something does, that test needs another way to stage replies.

I'll replace the interface with two free functions, `DecodeReply` and `DecodeAndApplyReply`, that keep the current signatures and semantics, including the `linkMode` dependence for an upload's input report. Keeping a seam nobody uses would only preserve dead code. Then I drop `decoder_`, `setDecoder`, the forward declaration and the include in the link, and rewrite every call site in the engine, the link and the tests. The `ReplyInfo::stored` comment gets the new name. The implementation file needs the matching free-function definitions. The existing edit and report tests should keep passing unchanged in meaning, which is the check that behaviour stayed the same.